Butterflies are being split into a fuller butterfly garden family, and the wedding garland needs greenery that trails on past where it stops. Both need plants set along a side path at uneven spacing, as a hand would set them, never at a steady step. Each is facing the irregular spacing problem. Without a shared way to do this, each family would write its own version.

Families build a side path as a list of points, and at the moment each one steps along it itself. I want one shared helper next to the other builders, such as leafFan, and declared in the builders header. The butterfly garden and the wedding garden can then both use it. It takes the path, a starting distance, a gap drawn afresh on every step, and a visitor that receives the point and the direction of the segment there, taken from atan2 of that segment. Passing a callable for the gap, rather than a fixed step, lets each family choose its own randomness.

It walks segment by segment, keeping a running distance, and interpolates inside each segment. I clamp every step to at least 1.0, so a gap of zero or a negative gap cannot loop forever. A zero-length segment gives u = 0 instead of a division by zero. A path with fewer than two points visits nothing. A negative start would extrapolate before the first point, so callers should probably pass zero or more. A test should check that a straight path with a constant gap visits the expected distances, that a gap of zero still moves forward, that the direction follows each segment, and that repeated points do no harm.